The check that a camera property's shown value lies within its allowed limits wrongly fails for "FrameRate". That property shows the camera's live setting, whose maximum follows the exposure. Its advertised limits are refreshed only on resolution, pixel format or bandwidth changes, so the value can legitimately sit outside them for a while. The check should stop flagging that case.

CheckShownValue asks the camera, through slot 9, whether the property has limits. It then reads the lower and upper bounds through slots 10 and 11 and presumably compares the shown value against them. For "FrameRate" the shown value is the camera's current setting, and its maximum moves with the exposure. The limits the property reports, though, are only renewed when resolution, pixel format or bandwidth change. After an exposure change the value can therefore stand outside the stale limits and trip the check, even though the behaviour is intended.

I'll treat "FrameRate" as having no limits: I set info.hasLimits to false before querying. Slot 9 would overwrite that flag, so I call it only when hasLimits is still true. Other properties keep the same query and comparison. Dropping the frame rate check entirely would be too broad; everything else about the value should still be checked. I'm less sure the lower/upper reads stay harmless when hasLimits is false; the comparison code probably skips them then, but that needs a look. I'll update the comment to explain the exception. A test should pin down that a "FrameRate" value above its reported maximum passes, while another limited property out of range still fails.